Baking projected maps from high-poly sources currently shades each source object with the single shader made from its node's material. Objects wearing a multi-material, whose faces carry different material ids, get every face shaded as if it used one material. The map channels read for shading also come from that one shader. Projected bakes should shade each face with the sub-material its id selects, and should read the map channels those sub-materials need, so results match what the object looks like.

Today render_matched and render_traced ask ctx.ShaderFor(source->GetMtl()) for one SurfaceShader per source. Its Channels() decide which shade UV channels ExtractBakeMesh pulls. In the traced path, the same single shader goes to ShadingNormals for the source's triangles. With a multi-material, that shader stands for the top-level material only, so per-face sub-materials are ignored and their map channels may never be extracted. The context is gaining ShadeChannels, which gathers channels across all face materials, de-duplicates them and caps the list at ShadePoint::kMaxChannels. It is also gaining ShadersFor, which builds a per-triangle shader table from the mesh's material ids. ExtractBakeMesh now records matID per face, which ShadersFor depends on. The plain bake and RenderElement are switching to the same calls, so the projection code should follow rather than keep a special single-shader path.

In render_matched I pass ShadeChannels straight into ExtractBakeMesh. In render_traced I do the same for each high mesh. For normals I hand ShadingNormals the ShadersFor table built from high[s], the mesh the part indexes into. ShadingNormals has to accept TriangleShaders; that is probably handled with the RenderElement change, but I should check it. Tests should cover a two-id multi-material source whose sub-materials use different normal maps and map channels. Each face should get its own sub-material's normals, and both channels should be extracted. A plain single-material source should still bake as before.